The play-by-play still contradicts itself in ways the test witness does not catch. A movement remark can undo the one told moments earlier: a man told pressing forward is said to back off, or both men are said to press, or both to retreat. The crowd can boo while one man is mounted or has his back taken, and sooner after action than a fan would. The middle-tier fight summary can also call a fight forgettable or ordinary when it had knockdowns. The witness should flag all of these, so the commentary reads as one consistent story.

Today the witness records only the latest mover for a MoveForward.txt or MoveBackward.txt line, in moverSlot_ and moverForward_. It uses that to judge the next action line against the remark. It never compares one movement remark with the one before it, so two contradicting remarks pass. On crowd lines, it flags a boo as after action only within 30 seconds of the last event or while a fighter is Rocked. Ground position is not checked. The list rules also put no limits on FightAverage.txt.

For movement, I keep the last told remark: its slot, its direction and its fight second, in movedSlot_, movedForward_ and movedSecond_. These are set on every movement line, and movedSlot_ is cleared to -1 in the reset. Inside 60 seconds, a contradiction is "same man" differing from "same way". The same man going the other way is wrong. The other man going the same way is wrong too, since both cannot press or both retreat. The same man repeating is fine, and so is the other man going the opposite way. The engine now applies the same rule in TellMovementComment using kMovementMemorySeconds. I need to check that this constant is at most 60, or the witness would be looser than the engine. A single XOR-like comparison covers all four cases without branching.

For the crowd, I add a separate finding when e_.State.GroundPosition is 0 or 1. That matches the engine's new check against gpRearMount and gpFullMount, but I still need to confirm those enum values really are 0 and 1. I also widen the quiet window from 30 to 60 seconds. That is only right if kThrillQuietSeconds in the engine is at least 60, so I must look at it before relying on this. Both findings share the "crowd-after-action" name, so existing tallies keep working.

The FightAverage.txt rule is a "moment-claim" list rule that bans "highlight", "forgettable" and "ordinary", because that tier is also drawn for one-sided fights with knockdowns and stoppages. Tests should pin down each of the following. A same-man reversal within a minute is flagged. Two men pressing within a minute is flagged. The same reversal after 60 seconds is not flagged. A boo in mount or back-take is flagged even long after action. An average-tier line with a banned word is caught.